A few lines in the Thunderbolt NVM version parser and the MCU/PD data-output parser run well past the project's line-length limit: the leading-whitespace skip loop, the exponent check, and the ternary that builds the PD version string. They are hard to read in side-by-side diffs and show up whenever the formatter is run. Please wrap them to fit the style, with no change in behaviour.

Three statements are too long. In ParseTbtNvmVersion, the loop that skips leading spaces, tabs, newlines and carriage returns puts the bounds check and the four character comparisons on one line. The exponent check does the same with the non-empty digits test, the bounds check and the 'e'/'E' test. In ParseDataOutput, the assignment to v.pd chooses between the long and short Fmt calls in one line. None of them is wrong. They just exceed the column limit, so the formatter keeps flagging them and they are awkward to review.

I could pull the whitespace test or the exponent condition out into a small helper or a named bool. That would be a real refactor, though, and the ask is only for layout. So I will break each statement at a natural point: after the && in both conditions, with the rest aligned inside the opening parenthesis, and before the : of the ternary, aligned under the ?. The tokens, operator order and parentheses stay exactly as they are, so evaluation and short-circuiting are unchanged. The comparison of b[1] against 0x26, the format strings and the byte indices are all untouched. No other code should need changes. Existing tests for both parsers should pass as they are, and no new test is needed. If any exist, a quick run of the version-string cases (whitespace-prefixed input, exponent forms, both PD formats) is a reasonable sanity check.